When a row of the bad-data test fails, the program's stdout and stderr are printed apart from the failure messages. Once any row has failed, every later row prints its output too, even rows that pass. A comparison that should show only this set of texts also repeats the whole stream. Each failure should carry its own row's output, once, and nothing more.

Today the loop in TheProgramRunsOrSaysWhyAndNeverCrashes calls ExpectEnd. Afterwards it checks ::testing::Test::HasFailure() and, if that holds, printf's o.out and o.err. HasFailure stays true for the rest of the test, so after the first bad row, every later row dumps its output as well. The dump also goes to stdout, away from the assertion it explains. I'll use a SCOPED_TRACE with stdout and stderr, set right after RunRow. That way every failure inside ExpectEnd, including those in helpers like ExpectTexts, carries that row's output and no other row's. The outcome can become const, since it is only read.

With the trace in place, EXPECT_EQ(stream, all) in ExpectTexts would print the stream a second time. I'll make it EXPECT_TRUE(!only_these || stream == all) and build all first. The per-text EXPECT_NE find checks stay, still streaming the missing text. A short comment should say what only_these means. To test it, I'd spoil one row on purpose and check that a later passing row prints nothing.